The speech test that starts its own speech-dispatcher builds its configuration from a copy of the machine's /etc/speech-dispatcher. The result therefore depends on whatever the host has installed there. A machine without that folder, or with other output modules or a different default module, can fail the test or make it slow, even though nothing is wrong with our code. The test should bring up a server whose configuration comes entirely from the test itself: espeak-ng as the only synthesis module, audio silenced, and the rest unchanged. A nearby comment about the Italian locale should also say why the locale is Italian.

Right now the test runs cp -r on /etc/speech-dispatcher into the temporary home. It reads speechd.conf, rewrites any AudioOutputMethod line, commented or not, to "libao", and writes a .libao file that selects the null driver. Everything else comes from the host. That includes every AddModule line, the default module and each module's own config file. This is the weak point. If the host has no /etc/speech-dispatcher, the copy fails. If its config loads modules that are missing or slow to start, or picks a default other than espeak-ng, the server may behave differently from what the test expects. The test only supplies espeak-ng data, with one Italian language, under voce/espeak-ng-data.

Patching the copied file further, for example stripping the extra AddModule lines, would still depend on the host's file having a known shape. I'd rather write the configuration outright. speechd.conf needs only three things: AudioOutputMethod "libao", AddModule "espeak-ng" "sd_espeak-ng" "espeak-ng.conf", and DefaultModule espeak-ng. An empty modules/espeak-ng.conf is enough for the module to find its config file. A small write lambda creates the parent directory with mkpath and checks that open and write both succeed. For ".libao", QFileInfo gives "." as the path, so mkpath is harmless there. With this change the QProcess copy and the QRegularExpression rewrite are no longer needed. I should check whether any includes are left unused once they go.

The server launch, the socket wait and the SPEECHD_ADDRESS setting stay as they are. The server presumably still points at h/conf, and that is worth confirming. The Italian-locale comment now gives the reason as the program setting Italian itself. The test should still show that QtSpeech, starting with the Italian default locale, reaches espeak-ng through this private server and gets the Italian voice, with no dependence on the host's speech-dispatcher setup.